When a save is refused because another operator changed the row after it was opened, the operator is left stuck. Opening the row again keeps the version first opened, so the save keeps being refused. Opening it again should read the row as stored now, so the redone edit saves.

Today the master form's `saveRecord` shows the refusal and re-reads the browse rows, but `m_loadedCode` still holds the code as first opened. On the student form, `registerNumberTest` keeps what was typed whenever the same Reg. No. comes back in edit mode. Either way the next save is compared against the old row and is refused again. I'll give `DetailRecordForm` one shared `refuseStaleSave` step: show the message, re-read the browse rows, forget the opened row, then enable and focus the key field. Each form supplies its own virtual `forgetOpenedRow`.

The master form can simply clear `m_loadedCode`. The student form can't clear its open state, because reading the row again needs `m_openRegNo` and `m_openDegree`. So it sets a stale flag, and `registerNumberTest` reads the row fresh when that flag is set. A save attempted before the row is opened again must still be refused. The test should cover the reopen paths (leaving the key, F6, cancel then edit) with both a typed Reg. No. and one opened from the browse.